The test sources and the recorder configuration header are not in the layout the project's formatter produces, so running the formatter over them leaves a pile of unrelated changes. Several test lines run past the column limit. Access specifiers such as `protected:` in the test fixtures sit flush left, and trailing comments in the config struct are ragged. One config test also lists its own header in among the others rather than first. I want these files brought into the formatter's output with no change in behaviour, so future real edits produce clean, reviewable diffs.

In the tarsel run tests, the fixture classes `TarselRun` and `TarselAnswers` write `protected:` at column zero, while member bodies use a four-space indent. A few statements also overrun the line width: the `out.find(...)` check that concatenates the shutdown messages after the pid prefix `p`, and the two `root_.Write("tarsel.conf", harness::ConfigText(...))` calls in the hangup-reload tests. The other test files have the same faults in their fixtures (`ConfigTest`, `LoggingTest`) and in long `ASSERT_EQ`/`EXPECT_NE` lines. `RecorderConfig` has trailing comments aligned in several inconsistent columns. None of this is a bug. It is drift from what the formatter emits, and that drift makes every later edit noisy.

The fix is to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits would probably drift again. The formatter's choices stand as they are: it indents access specifiers two spaces inside a four-space body, it breaks `EXPECT_NE(std::string::npos, ...)` after the first argument when the `find` call won't fit, or before it when the `find` call won't fit even on its own line, and it moves `config.h` to the top of the config test as that file's main header. I will not restructure the tests, for example by hoisting the expected message into a local. That would be a semantic edit mixed into a pure reformat.

The main risk is an accidental behaviour change. The wrapped shutdown-message expectation must build the same string: the signal line, the warning, "Program shut down", then the Shutdown() reminder, each preceded by `p` and ending in a newline, in the same order. The config texts written for SIGHUP reloads must keep the same keys and values. The `cases[]` table in the overlong-values test is only re-broken one entry per line, and its sizes are unchanged. Moving `config.h` first could expose a header that relies on an earlier include. If it still compiles, that is a small bonus check of self-containment.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should leave them untouched.